The open dialogs for layer files, 32-bit PNG layers and Vardo projects, plus the texture picker, start in whatever folder was last remembered, even when nothing was remembered or that folder no longer exists. In those cases the dialog opens somewhere unhelpful, often the program's working folder, and the user has to browse from scratch. When the remembered folder is missing or gone, these dialogs should start somewhere sensible. The project save dialog should start beside the current picture.

Right now the main-form handlers hand the stored setting straight to the chooser. FromFile1Click passes Settings.LastFolder_Objects to OpenLayerFilesChooser. From32bitPNGwithalphachannel1Click passes LastFolder_PNGLayers. OpenVardoProject1Click passes LastFolder_Projects. Nothing checks the string first, so an empty value or a folder that has since been deleted goes to the dialog as is. The texture window has the same problem: it turns the start string into a QString and hands it directly to QFileDialog::getOpenFileName. After a successful pick, each main-form handler stores the parent path of the chosen file. That part is fine and stays as it is.

I don't want every call site to repeat an existence check with its own fallback. Instead I'll add a small shared helper in platform/ui/common_dialogs.h and route all the start folders through it. FileDialogFolder returns a std::string for the chooser callbacks. FileDialogDirectory returns a QString for direct QFileDialog calls. The main form then wraps each remembered folder, and the texture window wraps its start value. The edge cases are an empty string and a path that no longer exists. Both should fall back rather than be passed on, and a folder that does exist must come through unchanged. I still need to look at what the general fallback should be.

The save path in SaveProjectWithDialog needs its own treatment. When there is no usable remembered folder, its InitialFolder should be the picture's directory. The existing save test expected "/nowhere" to pass straight through. It now has to use a real, created folder, because a missing one would be replaced. A new test should open a picture inside a subfolder and check that both an empty and a deleted remembered folder give that subfolder as InitialFolder.